When the game closes a connection on its own while that connection's receiving is paused by back pressure, the socket stays open at the driver but is never resumed. It is never read again, and its end is never seen. Closing should leave such a socket readable.

Today `MarkClosed` takes `m_pauseLock` itself, sets `m_closed` and returns nothing. The caller cannot learn whether receiving was paused at the moment of closing. That is fine for closes the driver reports, where the socket is already gone. A close the game asks for keeps the driver socket open, though, and if it was paused it stays paused forever. Checking the paused state in a separate step would race with `PauseChanges`, which also decides under that lock. So I am moving the locking to the caller, which holds `GetPauseLock()`. `MarkClosed` will return `m_paused`, and the caller resumes the driver while still holding the lock. I am keeping the driver call in the network layer rather than here, because the connection should not talk to the driver. The header comment needs the same update, and the `CAutoLock` include becomes unused in this file.

A test should close a paused connection through `CloseConnection` and expect a single resume for that socket. A driver-reported close should not resume. An unpaused close should do nothing extra. Packets still queued after either kind of close should no longer pause or resume the socket.